Reading the mount table currently goes through a C++ file stream. Because it is the first file stream the process opens, it pays the one-time cost of setting up C++ locales, which a command-line search has to wait for. Mounts() should read /proc/self/mountinfo without that startup cost and still return the same table.

Right now Mounts() opens /proc/self/mountinfo with a std::ifstream in binary mode. It slurps the file through istreambuf_iterator into a string and hands that to MountsFrom. If the open fails it returns an empty table. The parsing is fine; the overhead comes from constructing the first file stream, which initializes the C++ locale machinery. The comment I'm adding puts that at about a third of a millisecond, which is noticeable for a one-shot command-line search. So I'll drop the stream and use open/read/close with O_CLOEXEC. Pulling in stdio or mmap isn't needed. A /proc file reports no useful size, so I'll read in a loop. Each pass grows the buffer to 16 KiB past the bytes read so far, reads into the free tail, and stops on EOF or error. On EINTR it retries, and at the end the string is trimmed to the bytes actually read.

Edge cases: a failed open still yields an empty table. A read error partway through keeps whatever was read so far, so MountsFrom gets a truncated text rather than nothing. That is probably acceptable, but it's worth a look. The includes change to errno.h, fcntl.h and unistd.h, and fstream and iterator go away. MountsFrom stays untouched, so its string-based tests still cover parsing. A useful check is that Mounts() on a real system still returns a non-empty table that matches MountsFrom on the same file contents, including files longer than one 16 KiB chunk.